Each market book built from the stream builds its runners list up front, and each new Runner builds its ExchangePrices object up front. That happens on every update, even though most books are never asked for `runners` and most runners are never asked for `ex`. That allocation is wasted. Both should be built on first read instead. Later reads should return the same object, and `to_dict` should behave as before.

Right now `build_runner` builds the three price listings and straight away wraps them in a new ExchangePrices, which is stored in `Runner::ex` as a Held. Likewise `to_market_book` gathers the runner references into a `Gathered`, adopts them into a fresh list, and stores that list in `MarketBook::runners`. Plain `prop` getters expose both. I'll move this work to first read. The Runner will hold the three listings directly plus an empty `Ref ex`, and `runner_exchange_prices` will hand them to ExchangePrices once and cache the result. If that make fails, the lists should stay where they are so a later read can try again. The MarketBook will keep the `Gathered` refs in a mutable field, and `runners_of` will adopt them into a list on first read. The refs have to be released before the list takes them, so a failure does not decref them twice. Going lazy keeps the object identity that a cached property gives, without eager work.

To use `Gathered` and `adopt_items` from the record header, they have to move there out of the exchange-prices header. The `to_dict` paths must call the new accessors rather than reading the fields directly. Since `runner_exchange_prices` mutates the Runner, `runner_dict` now needs a non-const Runner. Tests should check that `book.runners is book.runners`, that `runner.ex is runner.ex`, that the price contents are unchanged, that `to_dict` output is unchanged, and that a book with zero runners gives an empty list.